When a new record's ZIP isn't in any existing record, city and state stay blank. Users want a shipped US ZIP code table used as a fallback, on by default, with a preference to turn it off. The choice must persist in the settings file.

Today FillCityState fills city and state only from a record in the open file that has the same ZIP. A brand-new ZIP leaves both empty. I plan to add a UseZipTable member to AddingPreferences. The read loop in the settings code passes a hard-coded false to readBool, but this new key has to be on when it is missing. Rather than special-casing one key after the loop, I'll give BoolKey a byDefault field. It defaults to false, so the existing entries keep their behaviour, and UseZipTable sets it to true.

The fallback runs only when both city and state came back empty. It should skip ZIPs that aren't five digits, upper-case the city for files kept in upper case, and report a table that can't be opened once per session. The Preferences dialog also needs the checkbox. The existing preferences test should check three things: the key is true when missing, false survives a round trip, and the other keys still default to false.